The main input window is only half wired. Choosing a size recalculates, but the thickness fields, the on-screen keypad, the nut-type pictures and the print and end buttons do nothing. Loading the window also leaves the counts, nut kind and keypad in no defined starting state. Everything should work, and every load should start the same way.

Right now the constructor calls bindControls, connectSizeList and connectRecalculation. Form_Load only calls MLIST. The other concerns each wire their own handlers in their own files: thickness fields, the keypad, nut selection, and printing and closing. Nothing calls those wiring functions yet. So I call connectThicknessFields, connectKeypad, connectNutSelection and connectPrintingAndClosing from the constructor, next to the existing two, before focus goes to Commandend.

For Form_Load I write "0" into Text平W厚, Textwkazu, TextSW厚, Textskazu and Textatumit. The layout already holds that text, but writing it again keeps a reload consistent. That loop needs the text_field header. Next I go through Imageナット_Click instead of setting the nut kind by hand. The hex nut is the starting kind, and its selection runs the first calculation, so there is only one path to that result. The zeros have to be in the fields before that click, so the calculation reads them. After that I reset the keypad, show its readout, and set ATUNO to 0, which targets Textatu1.

A test should check that after Form_Load those five fields read "0", the hex nut is selected, the keypad is reset and ATUNO is 0. It should also check that the buttons now reach their handlers, using the fake print dialog hook.